Sending a file packet over a sealed channel copies the packet's bytes into the outgoing frame, and then the cipher reads them a second time to encrypt them in place. For large transfers that extra pass over every byte adds needless memory traffic. We want the sealer to read each packet's bytes once and write their ciphertext straight into the frame. The sealed output must stay byte-for-byte what it is today, so receivers need no change.

Right now the header declares a single seal on SealedChannel and on DetachedCipher. It takes one contiguous buffer, `data` of `size` bytes, and encrypts it in place. That forces the frame builder to write the whole record first, the file packet included, so the packet gets copied and then read again by the cipher. The AEAD update loop already keeps its position across calls. So a record can be fed in stretches whose input pointers differ from their output pointers, and the ciphertext and tag come out the same as for one in-place pass.

I'll describe the record with a small struct. It holds the record's `data` and `size`, plus one optional inset: bytes at `inset` that belong at `data + insetAt` for `insetSize` bytes. Each seal gets an overload that takes this struct. I'm keeping the old pointer-and-size overloads rather than replacing them, since other callers still seal plain buffers. One inset is enough, because a record carries at most one packet. A general list of pieces would be more than this needs. The new overload has to return 0 in three cases: the inset starts past the end, it runs past `size`, or it has a nonzero size with a null pointer. The bounds check is written as `insetSize > size - insetAt` so the addition can't overflow.

The cipher code has to split the update into stretches. The frame encoder needs a variant that writes around the packet and reports the packet's offset. The unsealed frame keeps the packet alive until it is sealed. A test should seal the same record whole and with an inset, including an empty inset and insets at the start and the end, and compare ciphertext and tag. It should also check that out-of-range insets give 0.